A slow wave drawing currently services the event loop at each poll so that it can notice Esc. That has side effects. Queued calls and compositions run in the middle of the drawing. Deletions have to be intercepted. Timers and private messages are held and replayed. Keys and clicks typed during the drawing are simply lost.

The wanted behaviour is that a drawing dispatches nothing at all. Esc should still end it at its next poll and should not reach the view. Everything else that arrives during the drawing should wait and be delivered normally once it ends.

Today `CWaveBaseView` runs a drawing inside a `DrawingScope`. The scope reads a coarse monotonic clock through `PollClock` and polls every `kPollInterval`. While the drawing runs, that poll processes events, with a `DrawingInputFilter` installed. The filter marks Esc, swallows every other key and mouse event, and catches `DeferredDelete` so it can re-post the deletion afterwards through `Release`. Alongside it, `WindowProc` diverts `WM_TIMER`, `WM_COMMAND` and anything at or above `WM_USER` into `m_heldMessages` while `m_drawingDepth > 0`.

The root problem is that a poll runs the event loop at all. Every kind of event then needs its own exception, and the list is never complete. A `QMetaObject::invokeMethod` with a queued connection, or a `singleShot(0)`, still runs inside the drawing. The compose test has a case for a composition started from inside one. Input is also dropped outright rather than deferred, so a key typed during a redraw vanishes.

I could keep pumping and widen the filter and the held-message set. I would rather stop pumping. A drawing that dispatches nothing needs no filter, no held-message replay and no postponed deletions. `WindowProc`, the filter class and the clock helper can then go. What remains is noticing Esc without running the loop, probably by watching key presses at the application level during the scope. Only Esc that is actually sent to the program while the drawing runs is seen. Posted events stay queued and keep their order.

The edge cases follow from that:
- Esc must end the drawing only at its next poll, so the step count is at least the step at which Esc arrived.
- Esc itself must never reach the view, during the drawing or afterwards.
- A timer started inside the drawing must still fire later.
- A deferred deletion must still happen, but only once control returns to a loop. Outside a running loop a test has to flush it explicitly with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`.
- Nested scopes must still count as one drawing.

Printing needs care. A printed page's abort procedure still pumps messages with input held off, and that path should stay. A preview page, by contrast, must poll without dispatching and still report Esc sent to the program. The print UI test needs updating to match, and so does the compose test: a composition queued during a drawing should run after it ends, not be a no-op inside it.

The Esc test should drive everything from inside the drawing through a per-step hook. At step 0 it:
- starts a view timer,
- posts a key and a click,
- posts `WM_USER + 5`,
- queues a zero-delay call,
- schedules a deletion.

At every step it sums what has been delivered so far, which must stay zero. At a fixed step it sends Esc synchronously. After the drawing, the test pumps and flushes deferred deletes, then expects:
- exactly the key 'A',
- one click,
- the timer fired,
- one posted message,
- one queued call,
- the deletion done.

That pins both halves: nothing runs during the drawing, and nothing is lost after it.

While in this file I also want the print mapping test to state the two cases separately. The current test asserts width-bound extents before branching, even when aspect is not kept. The stretched case should instead expect extents of exactly `drawW`×`drawH` at origin (`margin`, `margin`). The width-bound checks, with vertical centring, belong only under `keepAspect`.